The weight history graph can only be viewed on screen. Clinicians have no way to hand a patient a paper copy of their body weight history or to attach it to a record as a document. They want to right-click the chart and either print the patient's history report or save it as a PDF. The saved file holds personal health data, so it should be readable only by the user who saved it. A failed or interrupted save must not leave a half-written file behind, and any write error should be reported clearly.

Right now the graph form loads the patient's points into the chart and builds a spoken description of them for accessibility. Nothing gets the data off the screen. The chart widget, `GraphLite1`, has no context menu, and the form has no print or export path. I will connect a custom context menu on that widget when the form wires up its handlers. The menu offers two actions, "Print…" and "Save as PDF…", and each one runs inside `Guarded` so that a failure is reported the same way the form reports its other errors.

Both actions need the report data. The simplest source is to read it fresh from the patient database using `Module1::CurrentPatientId`, rather than scraping it back out of the chart's point table. The page layout should come from a single painter routine that takes any paint device, so the printer and the PDF writer produce the same pages. That means a separate history report unit with a reader and a painter, and it has to be built and linked. `Module1::PatientDatabase` may not be open yet when the form is used, so I open it lazily. If the current id does not parse as a short, I fail with `TypeMismatch` and do not query with a bogus id.

Printing opens a high-resolution `QPrinter` behind a `QPrintDialog` and paints only if the dialog is accepted. For the PDF, I ask for the save path first, defaulting to report.pdf in the home directory, and return quietly if the user cancels. Only then do I read the report, so a cancel never touches the database. The file is written through `QSaveFile`, which gives an all-or-nothing write: either the complete PDF replaces the target, or nothing is left there. I set owner-only read and write permissions right after opening, and a failure there counts as an open failure. The `QPdfWriter` sits in its own scope so it finishes writing before `commit()` runs. An open failure and a commit failure both raise `DiskIoError` with the path and the file's error string. I set the PDF title to include the patient name.

Tests should check that a cancelled save dialog produces no file and no database read. A successful save should leave a file with owner-only permissions. An unwritable directory should raise `DiskIoError`, and no partial file should be left in that case. A non-numeric current patient id should raise `TypeMismatch`. The painter should also produce non-empty output on a PDF device for a known patient.